The clip editor sets up a conversion by writing the job options, source settings, title, clip list and preview size straight into public fields on its engine beforehand. Nothing ties those values to the moment a run starts, and they can be changed at any time. The run's inputs should be handed to the engine at start instead.

Today ClipEditorModel::prepareEngine writes options, source, title, clips and the preview width, height and interval into ConversionEngine's public fields. Callers such as the test helper open() have to remember to call it after building the clips. If they forget, or if something changes afterwards, the engine quietly runs on stale pointers. The engine now gathers those values into a ConversionInputs record that StartWorker and ConvertBtnClick take as an argument. So the model should build that record on demand rather than push state into the engine. A runInputs() that returns a fresh ConversionInputs each time it is called fits this. It fills in the same fields prepareEngine set, with the preview size taken from outputSettings.videoWidth and videoHeight. Because the record is built at the moment of the call, it always reflects the current clips and title.

Callers that start a run have to pass m.runInputs(), and open() no longer needs a prepare step. The host header also moves to common/host.h, so the include changes here. Tests should check that runInputs() points at the model's sourceSettings and clips and carries the opened title.